The helper that chooses black or white text for a team colour is named `tekstivari`, "text colour". From the name alone you cannot tell that it picks whichever of black or white reads better on the given background. It is shared by the name chips, the arena tooltip and a contrast test. Give it a name that says what it does, so that callers read clearly. Its behaviour stays the same.

Right now `tekstivari(tausta)` in `ulvera::qt` returns black if `kontrasti(tausta, Qt::black)` is at least `kontrasti(tausta, Qt::white)`, and white otherwise. The header comment says "black or white, whichever reads better on `tausta`", but the name only says "text colour". A reader of `nimilappu` or `Areena::tyokaluvihje` might take it to mean a fixed theme colour. I'll rename it to `luettavaTekstivari`, "readable text colour", so the name states the intent. I'm not adding a wrapper or keeping the old name as an alias, because it's an internal helper. A clean rename keeps one name in use and leaves the logic exactly as it is, including the tie going to black.

The rename touches the declaration, the definition, both call sites in the arena file (the chip text colour in `nimilappu` and the tooltip's span colour) and the AreenaTesti check. That test already asserts that every player colour and `tietokoneen_vari` gets contrast of at least 4.5 against the chosen text colour, so it only needs the new name. Any other uses in the project probably need a grep too, since the build will fail wherever the old name is left.